The command-line tool can add, remove or import plays while a window (or another program) has the same archive open. That window keeps the plays it already read and never shows the change, so the user ends up looking at a stale list without knowing it. Changing plays from the command line should be refused while anyone else has the archive open, in the same way an import or a paste is already refused in that situation. A read-only listing should not be affected.

Today Aggiungi, Togli and Importa each open the plays archive with TArchivioGiocate::Apri and then, once their own checks pass, write through Aggiungi, Togli or Importa. Nothing checks whether a window or another program holds the same folder. The archive code already has a locking type, TBloccoArchivio with a TModoBlocco::Esclusivo mode, in the blocco header. I plan to take an exclusive lock on the folder just before each write, so the write is refused while someone else has the archive open. I still need to check how the lock reports a refusal, probably by throwing, and make sure that error reaches the user the same way other command failures do.

I wrap the construction in a small helper, NessunaFinestraAperta, so the three call sites read as one rule and the comment explaining why lives in one place. I take the lock after validation rather than at the start. In Togli that means after the "non esiste" check, and in Importa after the duplicate-id check. That way a bad id or a bad file still gives its own precise message instead of a lock refusal. The lock is a const local in each function and lives until the function returns, so it covers the write. The list command gets no lock, because reading does not make an open window stale.

I also need to confirm that holding our own TArchivioGiocate open does not collide with the exclusive lock taken in the same process. Tests should check three things. Each of add, remove and import fails while a shared lock is held on the folder, and the archive stays unchanged. Each succeeds when the folder is free. A missing id or a duplicate import still reports its own error even while the folder is locked.